Split output today always writes each character with its single dictionary split. The join model, however, already knows other ways of writing splits that it reads back correctly. Users want an option to vary split output with a seed. Each split character should come out as its dictionary split or one of those alternatives, and the same seed and text should give the same result. Separately, looking up characters by parts should also find them through the model's alternative writings.

The session header holds the shipped sets, the user entries, an optional join::CharacterModel, a lazily built Joiner and the remembered one-per-word choices. StartSplit hands SplitRun the composed dictionary and a SplitWords. Find passes only the composed entries and the ranks to text::FindByParts, so a part written the way the model's alternatives write it finds nothing. Nothing in the session can hand a split run a source of alternative writings.

I add a Variation(seed) method that returns a fresh text::SplitVariation. It throws std::logic_error when no model is set, since the alternatives come from the model. A new variation per run fits because SplitWords::vary describes it as the run's own, counting the characters it walks. Two inputs are costly, and several runs can share them: the unambiguous alternatives (join::VariedWritings) and the set of shipped character/split pairs (text::ShippedSplits). The latter probably lets the variation leave user-replaced entries alone. I cache both as shared_ptr members and capture them by value in the lambdas, so a variation still works if the session later rebuilds them. For Find I cache model_->Alternatives() as well.

Invalidation is the edge case. SetShippedSet has to reset shipped_ and writings_, because both derive from the sets. SetModel has to reset writings_ and alternatives_. I also update the Find comment. Tests should cover these points: Variation throws without a model; changing the model or a shipped set changes what later variations offer; Find matches alternative parts only when a model is set.